The keyboard translation tests cover what each of the four emulations types, key by key. They do not cover the mode state that picks the emulation. Nothing checks what each mode command does to that state: which parts it sets and which it leaves alone. Nothing checks that a mode steps aside when the system's own layout already matches it. Both should be tested, so that a wrong variant or a loose layout comparison fails a test. The file should also stay short and readable as it grows, without losing any of the key cases it checks today.

Right now the file builds a `KeyboardModeState` in several places by default-constructing it and calling `Apply` with one command. That happens in `Type`, in `WhichMessagesEachEmulationTakes` and in `DeadKeysAndTheLastKeyAreSentAsTheirKeys`. The state itself is never checked. Each test only looks at what comes out of `KeyTranslator::Translate`. So a mistake in how `Apply` treats the kind or the variant would show up, if at all, as a wrong character somewhere in a translation case. That is hard to trace back to its cause.

I want one helper that applies a list of commands in order and returns the state. The new tests need it, and it also replaces the repeated construct-and-apply code in the existing tests. I'll use it to write a table of command sequences against expected states. The expectations:
- The default state is enabled Latin with variant 0.
- `Off` clears only the enabled flag and keeps kind and variant.
- `Russian` and `RussianTypewriter` set the Russian kind with variant 0 and 1.
- `German` sets the German kind but keeps whatever variant was already there. After `International` that is 1; after `Russian`, `Off`, `German` it is 0.
- `International` is Latin with variant 1.

The German case is the subtle one, which is why two sequences pin it down. Comparing whole states with `EXPECT_EQ` needs an equality operator and something gtest can print. I still need to check that the state type has these, or give it them.

The second table covers `StandsAsideFor`:
- Latin stands aside for 00000409 but not for 00000407.
- Russian stands aside for 00000419 and the typewriter for 00010419.
- German stands aside for 00000407 in either variant, but not for 00000409.
- International does not stand aside even for the US layout.
- A seven-character "0000419" must not match Russian, so the comparison runs over all eight characters and is not a prefix or number match.

The failure message prints the last command and the layout, since these cases have no names.

For the rest of the file, I'll make the tidying readable rather than clever. The three copies of the `Shift`/`Caps`/`Ctrl` helper differ only in which flag they set. A single template over a pointer to a `KeyStroke` member removes the copies, and it also handles the Ctrl+Alt+V case without a local variable. `RightAlt` becomes one designated initializer. The one-off key constants turn into inline braces at their single use.

Several German and international dead-key cases can each become one case typing a longer sequence. This also checks that a dead key's state resets between uses. The vowel-accent test can type lower case and then upper case in one run against one expected string.

I also want to drop the explicit `<string>` and `<vector>` includes, since the project headers probably bring them in. That needs confirming with a build. Every existing key case has to survive these merges, so I'll check each expected string against the cases it replaces.